Field results are lost in the token stream. The reader drops the field separator, so a field's result text runs into its instruction: a hyperlink's visible text ends up glued to the URL, and a TOC's entries vanish into one instruction string. Nested fields leak their instructions, and any field inside a table cell splits the cell or the row. The result should come out as ordinary text after the field token. Nested instructions should disappear, and cells should stay whole, including cells that hold paragraph marks or a nested table. The group mark also needs its own code.

Today read_unit tracks a single in_field flag. A field begin sets it, and the first field end clears it. Every other mark inside is swallowed, and the separator byte 20 is just CT, so its text stays in the field. The tests pin this down. FieldSeparatorDropped yields F"eq xres". FieldBeginInsideFieldDropped yields F"ab" followed by P"cd", which means the inner end closes the outer field and the outer field's tail leaks into the paragraph. FieldInsideCellSplitsCell and FieldInsideRowEndSplitsRow show that a field in a cell breaks it into extra cells or rows. All of these lose the result, which is the text a reader actually sees.

Byte 20 gets its own class, CC_FIELD_SEP, and byte 29 gets CC_GROUP. The ControlCharactersGiveTheirCodes loop then has to map both. Rather than widening the boolean, I want a small nesting tracker that reports a zone: instruction, result or dropped. Only the outermost instruction is kept. A nested field's instruction is cut back out of the unit after take_text, but its result stays wherever it lands. That is what NestedInstructionsDropped pins: F+"arc" and then the run "dfg". Separators and ends with no open field are dropped, as StrayMarksDropped shows. Inside an instruction, marks still do not end the unit, and MarksInsideInstructionDoNotEndUnit keeps the old expectation under a clearer name. Inside a result, though, text is ordinary, so a paragraph mark ends the unit. MarksInsideResultEndUnits expects the TOC result to become two paragraphs.

To tell the consumer that the result follows as a paragraph run, I reuse the token's cols field on a TOK_CODE start. cols is otherwise only for tables, and this avoids growing the struct. render prints that as F+. EmptyResultSplitsNothing covers a result made only of control bytes. That result must not set the flag or open a separate run, so "+1" simply continues the paragraph. That is why the piece is flagged only when the byte after the separator is printable or a newline. FieldResultIsARun shows the result run and the following text as separate P starts with one closing /P.

Tables are the harder part. Instead of letting a field split a cell, the field token should be hoisted ahead of the table, the same way FieldStartingNextParagraphComesFirst already works. Its result then stays in the cell text: see FieldResultInCellStaysInCell and FieldInsideCellKeepsCellWhole, where a page break is hoisted too. Paragraph marks between cell marks should join the cell with newlines rather than being emitted as separate paragraphs. That also flattens a nested table into its cell. Paragraphs after the last cell mark with no row end are not claimed by the table, and they follow it in order with their fields inline. That is UnclaimedParagraphsFollowTable. The table-building code probably needs the most rework here, and I still need to check how it buffers pending units.

The group mark only opens a heading when the reader is told the stream has group headings. Otherwise it is dropped like any control byte. TOK_GROUP takes slot 9, which was never produced before, so render's letter table changes its "?" to "G". The output formats need a handler in that slot; markdown gets markdown_group_heading. Any other format's handler table probably needs checking as well.

The tests should fix several things: result text as a separate run with the flag set, no flag for empty results, nested instructions dropped while their results are kept, stray marks dropped, unit-ending marks honoured only in results, cells kept whole with hoisted fields and breaks, paragraphs joined into cells, and unclaimed paragraphs following the table.